Opening the application maps Qt's print support library into memory at start-up, even though none of the start-up windows print anything. That costs some hundreds of KiB for nothing the user sees. Print support should load only when the report engine first needs it, which is when it prepares a report's page geometry or prints. Page geometry and printing must behave exactly as they do now. If print support cannot be found, the report engine should raise a clear error that names every place it looked. The start-up footprint test should also check that no PrintSupport library is mapped.

The report engine uses QPrinter and QPrinterInfo directly. defaultPageGeometry asks QPrinterInfo for the default printer and reads a portrait, high-resolution QPrinter's page layout. If there is no default printer, it falls back to a QPrinter set to Letter or A4 according to the locale's measurement system. PreparedReport::print opens a QPrinter on the default printer, paints every page, and checks printerState for Error or Aborted. Because these classes are referenced directly, the binary links Qt PrintSupport, and the dynamic loader maps it at start-up whether or not anything ever prints.

Lazy-loading Qt's own library by symbol would mean resolving C++ constructors by hand, which is fragile. Instead I want a small interface, PrinterAccess, declared in printeraccess.h, implemented in a separate module that links PrintSupport. It needs only the few things the report code uses. defaultPrinterLayout returns an optional QPageLayout, empty when there is no default printer. layoutWithoutPrinter takes a QPageSize. openDefaultPrinter returns a PrinterJob, or null when there is no printer. The job exposes a QPagedPaintDevice, the paint area, resolution, printer name, abort and a failed check. The report code then sees only QPagedPaintDevice and QPageLayout, which are in QtGui. The module has to keep the old settings: high resolution, portrait orientation, and full page off for the job. Those now live on the module side, so I still need to confirm it sets them.

Loading goes through dlopen with RTLD_NOW | RTLD_LOCAL. I try two paths in order. The first is the installed location, relative to the folder of /proc/self/exe. The second is the build tree location. The build passes both in as RATEWRIGHT_PRINTING_INSTALLED and RATEWRIGHT_PRINTING_BUILT. If readlink fails, only the build path is tried. For each candidate, I look up the entry symbol and call it. A missing symbol or a null result closes that module and moves on. Every dlerror and every "has no printer access" message is collected, so the final runtime_error lists all of them. On success the module is never closed, because the returned object lives for the rest of the process.

printerAccess keeps the pointer in a function-local static. If loadPrinterAccess throws, static initialisation does not complete, so the next call tries the load again. A transient failure therefore does not poison the rest of the session, and the callers already propagate runtime_error. The lastCupsError lookup stays as it is, since it already uses dlopen and was never part of the problem.

Other parts of the project have to change with this. The build must produce the printing module as its own shared library, install it where the installed path expects it, and define both macros. It must also stop linking PrintSupport into the main binary and the report library. Otherwise the loader maps PrintSupport anyway and the exercise is pointless. I still need to check every other file for remaining QPrinter includes, because any one of them would reintroduce the dependency.

The start-up font test becomes a broader footprint test. Its mapped-file scan gets generalised to take a regular expression. Alongside the existing font check, a library pattern asserts that some .so files are mapped and that none of their paths contain "PrintSupport" after the start-up windows are shown. The check that the list is non-empty guards against the scan silently matching nothing. The report tests should still cover geometry with and without a default printer, and a print run, now through the loaded module. A test that points the paths at a missing module would confirm the error text and that a later call retries.